Making a small matrix costs too much: every new array builds its header and its hosted data record from nothing, even though a freed array slot could already hold most of that. Allocating the usual small matrix should cost only a few stores, and freed arrays must still be reported under the address sanitizer.

Right now ryArray_tag::operator delete hands the slot straight back with slots::give, so a free slot holds whatever the dead array left there. The next take then has to construct the whole ryArray and its NumericData: the variant content, dims, holders and host pointer. Most of those words come out the same for every small matrix. So I want every free array slot to hold one fixed free form, written by the two constructors of the FreeForm types, with the header's tag zero, dims 0-by-0 inline and the reference pointing at the record hosted in the slot. A revive path then writes only what differs from that form. This header declares formFreeArraySlot, which writes the form over a slot, and giveArraySlot, which writes it and returns the slot. The delete path goes through giveArraySlot.

The sanitizer note needs updating. Poisoning starts past the first two words, and the free form stays under the poison. A plain array's release already leaves its slot in that form, so it can skip the rewrite. A test should pin down that a revived matrix matches one built from scratch, and that using an array after release is still reported.